On a variant 5 acceptor, the audit form can be opened before the unit has been read. It then shows its note instead of counters. After a read from the acceptor, reopening the form should show the counters just read and hide the note. Loading defaults into the editor afterwards must not replace those counters with zeros, and a newer read should replace them. Users need the audit screen to show the unit's real counters, not stale or default values.

Closing the audit form with Form_Deactivate only hides it, so the loaded form lives on between calls to ShowAudit. The existing test covers a single call: variant 5 shows the record only when ConfigSource is ConfigFromAcceptor and shows lblAuditNote otherwise. What happens across calls still needs a look. Probably the form keeps whatever it set up on its first showing, so a form first opened with defaults stays in its "not read" state. Or it re-derives everything from state.CurrentRecord each time, so a later defaults load blanks the counters. Neither is right.

What I want is for the form to remember the counters from the last read from the acceptor. Each ShowAudit with ConfigFromAcceptor takes fresh AuditCounters and hides the note. A later call with ConfigFromDefaults keeps the remembered counters and leaves the note hidden, because defaults are not the unit's counters. Only when nothing has been read yet does the note appear. I would rather keep this per form than make the caller track it, because the form is the one that outlives the editor's state changes. The test should open the form with defaults and check the note is shown. It then reads 0x39 into AuditCounters[0] and expects txtMotStarts to show "57" with the note hidden. A zeroed defaults load should still show "57" with no note, and a read of 0x3A should bring "58".